Add a "center" zoom mode. Today the only ready-made geometry crops the picture with letterbox bars. The new mode shows the whole source, uncropped and centred, with black bars padding it to the target's shape, and then scales it to the target. The padded sizes and offsets must stay even.

The header declares only ComputeLetterboxBars now. It gives bars to be removed: the visible region is W minus Left and Right by H minus Top and Bottom. Nothing computes the opposite case, where the source is padded out to the target's aspect ratio. "center" needs that padded size and the source's offset within it. Reusing the bar calculation would be wrong, because that answers cropping, not padding. So I am adding a CentrePad result with Width, Height, X and Y and a defaulted operator==, plus ComputeCentrePad(sourceWidth, sourceHeight, width, height).

I compare sw*h with sh*w in 64-bit to choose the direction. A wider source gains height and a narrower one gains width, rounded with llround. Equal aspect gives no padding. Any size of 0 or less returns the source size with zero offsets. Both dimensions are rounded up to even, and the offsets are halved and floored to even. A test should pin down the wide, tall, equal and non-positive cases, that the sizes are even, and that the offsets are even. Probably the zoom-mode dispatch also needs wiring to the new function, and I still need to check that.